When the solver runs out of memory, the process currently fails in whatever way the allocation failure happens to surface. Users should get one clear "Error: out of memory." message and a distinct exit status, in any stage, so that scripts can recognise memory exhaustion apart from refused input and internal errors.

Today the file offers two orderly exits, SafeExit and InternalError, which writes a message naming the maintainer contact and exits with kInternalErrorStatus (99). Nothing covers a failed allocation: operator new throws std::bad_alloc. Where that ends up probably depends on the stage and still needs a look, but most likely it reaches terminate, with an abort and possibly a core dump instead of a message the user can act on. Routing it through InternalError would be wrong. Running out of memory is not a bug. Also, std::exit runs handlers that may allocate.

So I install a new-handler at the very start of main. It flushes stdout, writes a fixed string with write(2), and calls std::_Exit with a new status, 12. I chose 12 because it is free in the documented status list and lies outside the SQL front-end's 1 to 9. The handler allocates nothing, prints no verdict and skips the pause. The header documents the status. A test should run under a low memory limit and check both the message on stderr and status 12.